The comment describing `getattr_static(memo, obj, name, through_instance)` sits above `getattr_static_function` instead of the function it explains. That leaves the helper with two stacked comments and the real function with none, which misleads readers. Each comment should sit directly over the function it describes.

Right now a three-line comment, which says it answers inspect.getattr_static(obj, name) from the memo and calls `obj` an instance (`self`) or a class (`cls`), comes immediately before `getattr_static_function`. That function already has its own one-line comment saying it is `inspect.getattr_static` as the program names it now. So two comments are stacked on the small lookup helper, and `getattr_static`, which actually takes the `AttributeMemo` and `obj`, has nothing above it. Somebody probably inserted the helper between the comment and the function it was written for.

The fix is to move the three-line block down so it sits directly over `getattr_static`. No wording changes and no code changes, so behaviour stays the same and there is nothing for a test to check. I could have merged the two comments or rewritten them, but they describe different functions. Moving the block is the smallest change that puts each comment over its own function.